The self-test still drives the target through the old programmer object. That object bundles the port, the timer and the engine host, and every step rebuilds it. The rest of the engine now works over a plain line transport, and programming sessions now take the line check's findings directly. So the self-test no longer matches how the CLI runs real operations. It should drive the chip the same way the normal commands do: one set of lines for the whole run, with the measured rise time still pacing the fast-profile steps. Its checks and messages should stay as they are.

Today each self-test step calls Wire(), which builds a fresh Programmer from setup_.port, setup_.timer and host_. It selects setup_.portBase and pushes lineSettleUs_ in as the line rise wait. CheckLines takes that Programmer, and afterwards I put the port back with kControlReleased and kDataRunning. The identify, erase, write and verify steps each hand a new Programmer to ProgrammingSession. ProgramExample reuses one Programmer for both the ProgramRun and the verify session. ResetTarget calls ResetCpu on a throwaway one.

The engine underneath has moved on. CheckLines now takes a LineTransport, drives target_lines states and reads RB7 through ReadData. It no longer sets a rise wait on anything. ProgrammingSession now takes a LineTransport, a timing profile, the progress pointer and a LineCheckResult, and it builds its wire from board.settleUs. The CLI already does this: it creates a ParallelPortTransport from the port, the timer, board::kDefaultBoard and the port base, and it keeps the line check result to give to the session. The self-test no longer fits those signatures, so it has to follow.

I'll keep a single ParallelPortTransport as a member, built from the same four inputs the CLI uses. Rebuilding it per step would gain nothing, because the transport holds no session state. Keeping one also means the failed-access count each session snapshots comes from one object. I'll store the whole LineCheckResult as board_ in place of the bare lineSettleUs_. That is the form the sessions want, and it means the self-test and the CLI hand sessions the same thing. Member order matters for this. The transport's initializer reads setup_, which is declared first, so it is bound before lines_ is constructed.

The ProgramRun and reset paths still need the classic programmer, because they depend on the host for chip selection and messages. Those headers now live under classic/. I'll build a ClassicProgrammer over lines_ and host_ where they are needed: one for the run in ProgramExample and a temporary one for ResetTarget. The verify that follows the example run gets its own session on lines_ with kClassicTiming and board_, so it no longer shares a wire object with the run. After the line check I'll drive kDataReleased and then kRunning, the transport states that replace the old control and data writes.

On edge cases: board_ only takes the measured result when the check reports LineFault::None. If the line check fails or never runs, later sessions get a default-constructed LineCheckResult. That is probably a zero settle time, like the zero lineSettleUs_ they got before, but I should confirm the default. The self-test no longer passes the host into line handling at all. It now reaches only the classic programmer, which matches the CLI dropping EngineHost from RunChipOperation and the refusal helpers.

A test should pin down several things. The self-test against the simulated target should still pass every step with both profiles. The rise time the line check measures should reach the fast-profile sessions, so the bits stay paced by the measured settle time and not zero. The example run should still be read back and verified. The reset step should leave the target running. A line fault should still fail its step with the same wording. The fast-target tests already construct sessions with the line check result, and they need a look to make sure they build against the new constructor.